When the airline pick list is cancelled, the screen loses the airline rows it had for the header's flight. Services and ranges are then saved under the wrong flight or none. A cancelled pick should leave the airline data as it was before the list opened.

Today btpSgCompanhiaBeforePesq reloads cdsCompanhia with every flight and leg, so it can fill the pick list. If the user cancels, nothing restores it. The dataset keeps the unfiltered list, or whatever row the cursor lands on. Later posts read CDCIA, NRVOO and CDTRECHO from that dataset while the header still shows the old flight. I want to snapshot cdsCompanhia's Data(), plus the key of the current row (CDCIA, NRVOO, CDTRECHO), before the reload, but only when the dataset is active. The cancel handler can then SetData the snapshot and Locate the row, and close the dataset when there was no snapshot.

The snapshot is reset at the start of each BeforePesq, so a stale one never survives. It is also reset in AfterPesq, because a confirmed pick supersedes it. The cancel handler, its declaration and the optional member belong with the safeguards elsewhere. A test should cancel the pick and then check that cdsCompanhia is on the same row as before. It should also confirm the pick and check that no old snapshot comes back.